The modem test table has a "drop while escaped" case that sits through the full escape guard time on both sides of "+++". This makes the suite noticeably slower for no extra coverage. The same behaviour should still be checked: a carrier dropped while in escaped/online-command state reports NO CARRIER and returns to command state. The check should just run without those waits.

The table has two separate rows. "no guard time" sets ATS12=0, dials, sends "a+++" with a zero wait and expects OK plus the escaped state. "drop while escaped" dials with default S12 and waits around "+++" with two @1000 steps, probably a second each, to meet the guard time. It then drops the line and expects NO CARRIER and command state. The guard-time escape on its own is already covered by other rows that use @100 waits after ATS12 changes. So the long waits in the drop row only buy a slower run.

I'll merge the two rows into one named "no guard time, drop while escaped". After the zero-guard escape reaches "sescaped", the row drops the carrier (!), expects "\r\nNO CARRIER\r\n" and checks "scommand". This keeps both assertions: S12=0 lets the escape through at once, and a drop while escaped goes back to command mode with the right result code. It also removes the fixed waits. No other rows need to change.